The main window needs a few player-facing improvements. There is no way to see per-game statistics (won, lost, scores, times) or to reset them, and won/lost marks in the game list do not survive a restart. Undo and Redo are enabled or disabled together regardless of whether the current game has anything to undo or redo. In games won by reaching a score, the read-out never says what that target is. Finally, the game selection always opens at start-up unless statistics exist. There should be a way to turn that off ("Show at start-up").

Today `setUndoGlyphs` has one flag, `undoEnabled_`, and applies it to everything at once: the small and large Undo and Redo glyphs, all six toolbar buttons, and both menu entries. That flag only says whether undo is allowed at all. It says nothing about the state of the game, so Undo stays lit on a fresh deal and Redo stays lit when nothing has been undone. I want each command to reflect whether it can act now, using `canUndo` and `canRedo` on the context. Before any game is dealt there is no history to ask about, so I keep a `historyKnown_` flag. Until it is set, both commands follow the allow flag alone. Once the engine reports a change through `undoStateChanged`, which end-of-game now calls, the history decides. I split this into `showUndoState`, with a small helper that handles one command at a time. It keeps `undoShown_` and `redoShown_` so it only swaps glyphs when the state really changes, and it keeps the existing rule of skipping a glyph that fails to load. `setUndoGlyphs` keeps its early return and then delegates. The menu entries get `triggered` connections to new undo and redo handlers. Each handler repaints the table when a move was taken back or replayed, and then refreshes the state.

For statistics, a `PlayStatistics` store is loaded during `initialise`, after old files are cleaned up. If the file can't be read and has been set aside, the player is told where it went. The path falls back to the store's own path when the kept-aside name is empty. Loading also copies results into `mainGame`. A game with any wins is marked won; otherwise, a game with any losses is marked lost. This lets the selection's won/lost marks survive a restart. `recordGame` counts a finished game and saves, and reports a save failure instead of losing it silently. The end-of-game code calls this only when the player actually moved, so an untouched deal that is abandoned counts for nothing.

The Statistics menu entry opens a dialog over the store. It gets the list of games built from `mainGame.lines()`, skipping entries whose `gameAt` is negative, and starts on the current game from the register. Resetting is a callback the dialog calls. It asks for confirmation, clears the store and the won/lost mark, saves, and refreshes that entry in the selection window if one is open. It returns whether it acted so the dialog can update. I run the dialog through `env_.dialogs->runModal`, the same path the other modal dialogs use, which probably keeps it testable.

For the score, rule parameter 49 holds the score to win, and a non-zero value means the game has a target. `showScoreText` then puts the target in a tooltip on both the score label and its panel. The status bar's first part gains a label inside a horizontal layout with small margins. It shows "Score N · to win T", or just "Score N" when there is no target.

At start-up, `activated` opens the selection only when statistics are absent. I add a check of the `Open_Show_At_Startup` preference, where anything other than "N" means show. The selection dialog gets a checkbox that writes that value, so the start-up preference can be turned back on from the dialog. A startup game passed on the command line still takes precedence, and without a choice the remembered game is dealt as before.

Tests should pin down several things. Undo is disabled right after a deal and enabled after a move. Redo is enabled only after an undo. Both commands follow the allow flag before any deal. A kept-aside statistics file produces the message. Won/lost marks are restored from loaded counts. Reset changes nothing when the confirmation is declined. The status text includes the target only when parameter 49 is non-zero. An "N" preference suppresses the start-up selection.